Looking up a layer, linetype, style or block by name walks the whole list and compares each name without regard to case. Drawings can hold very large tables, up to 100,000 layers, so every lookup costs time in proportion to the table's size, and code that looks names up often slows to a crawl. Name lookups should take constant time. They must still ignore case and return the first of two equal names. They must stay correct however the records change: added, edited directly through the table's items, removed, replaced wholesale, or purged.

Today `Table<T>::find` (both overloads) and `remove` loop over `items_` and call `compare(..., Qt::CaseInsensitive)` on every record. `Document::findBlock` does the same over `blocks_` after checking the model and paper space names. Each lookup is therefore linear. The fix is a hash keyed by the case-folded name. Using `toCaseFolded` keeps lookups case-insensitive. The trouble is that `items()` hands out a mutable vector, and callers use it to push, erase, or assign records. `PurgeAll` calls `erase_if` on it, and a file reader probably pushes names directly. Trying to track each of those edits is hopeless. Instead I'll have the non-const `items()` mark the index stale, and rebuild it lazily on the next lookup. That means a `mutable` hash and flag behind a private `indexOf`. `Add` can insert straight into a fresh index. `remove` erases and marks the index stale, because every later position shifts.

The rebuild has to keep "first of two equal names wins". Iterating backwards and inserting overwrites each entry with the earliest index, which does this. In `Add`, the new name should not already be present, since `Add` probably returns the existing record first. That still needs a look. Blocks are different because `blocks_` is private. `BlocksAdd` inserts directly. `PurgeAll` and `restoreBlocks` reshape the vector, so they call an `indexBlocks` rebuild. I should check whether anything else mutates `blocks_` or renames a block.

The test should cover these cases: a case-insensitive find after `Add`; two pushes of names that differ only in case, where the first one is returned; an `erase_if` through `items()`, after which records past the erased ones still resolve; `remove`; whole assignment of `items()` followed by a const `find`; and `Item` failing with `NotFound`. For blocks, it should check `findBlock` after `BlocksAdd`, on model space, and after `PurgeAll` drops an unused block.